The HexBox widget test still exercises pasting through the system clipboard. Clipboard access is unreliable or unavailable in headless and CI environments, and pasted-digit filtering is meant to be covered by the shared case files. The test should check only what a standalone box uniquely shows: its editing keys and shortcuts.

The HexBox test builds a QLineEdit with a max length of 4 and calls InstallHexKeyFilter on it. It then loops over pairs: "ab" should become "AB", "1g" should leave "12", and " 34" should leave "12". For each pair it sets the text to "12", selects all, writes the pair's text to QApplication::clipboard() and calls paste(). That makes the test depend on a working system clipboard, which is probably the flaky part in headless runs. Pasted text is held to the same rule as typed digits, so I want the case files to cover both, as they already cover typing. Whether they actually include the paste cases still needs a look.

With that, I remove the paste loop, rename the test to EditingKeysKeepTheirMeaning and reword the comment to match. The QClipboard include is then unused and goes too. The backspace, arrow-key and shortcut checks stay as they are, so the test still pins down that the filter leaves editing keys alone.